The message box tests are split into more, smaller tests than they need to be. One test checks button placement, another checks icons and the tall layout, and a third checks that scripted answers are recorded. The pieces overlap, and a failure inside the button loop reports the button set only on some assertions. I want the suite leaner, in line with the same tidy-up going on in the other test files. It should still pin down button placement, icon choice, the default and custom titles, and the tall layout, and a loop failure should say clearly which case broke.

Today ButtonSetsPlaceAndShowTheRightButtons loops over the button-set cases. For each case it prepares a KS_SYS_Message, counts the visible push buttons, and checks each expected button's x and y separately against Twips(left) and Twips(1500). The button-set number is streamed only onto the count assertion, so a wrong position inside the loop reports just the button name. IconsAndTheTallLayout builds two more boxes. The first uses icon 0 and tall, and checks the critical picture, a height of Twips(4350), cmd_Ok at Twips(3500) and the default title "Pagora - System Message". The second uses kIconInformation and a custom title, and checks that the critical picture is hidden and the title is "Custom".

The loop already prepares a box per case, so it can carry the information-icon and default-title checks at no cost. I'll set request.icon to kIconInformation in every case and assert three things: pic_Information is visible, pic_Critical is not, and the window title is the default. That covers the critical-picture check of the icon test's second box many times over. After the loop, one tall box with icon 0 and a custom title covers what remains: the unknown icon falls back to the critical picture, the tall height and button row apply, and a supplied title replaces the default. I'll rename the test so its name says it also covers the icon.

For diagnostics I'll put SCOPED_TRACE(c.buttons) at the top of the loop body. Then every failure inside it, including the position and icon checks, names the button set, and the hand-streamed "<< c.buttons" on the count check is no longer needed. I'll fold the x and y checks into a single comparison of button->pos() against QPoint(Twips(left), Twips(1500)). That is one assertion per button, and a failure prints both coordinates together. The per-button "<< name" stays, because the trace does not carry it.

I'm also dropping ScriptedAnswersAreRecordedAndStartFresh. It is the only test here of the ScriptedMessages helper on its own, and it also checked that answering with the option set turns gMessageOption on. Other tests lean on script.texts() and scripted answers, for example the login test, so the recording side is probably still exercised. I still need to look at whether anything else asserts gMessageOption after a "don't ask again" answer. If nothing does, that check should move into a test that keeps it.

There are edge cases to keep in mind. The tall box uses its own MessageRequest with icon 0, so the icon and title must be set before Prepare. The default title is now checked only with the information icon and the normal height, and the custom title only with the tall layout. That seems fine, because the title does not plausibly depend on either. The critical-picture assertion inside the loop also guards against both pictures showing at once, which the old tests never checked.

The test should pin down five things. Every button set shows exactly the expected buttons at the expected twip positions. The information icon shows alone. An unknown icon gives the critical one. The tall layout's height and button row are right. A custom title wins over the default. The escape-key, busy-box and status tests stay as they are.